The tray tests cover what the hosted menu shows, such as Resume after pausing, but none of them drives a real backup through it. Nothing checks that clicking "Back up now" in the menu beside the icon starts restic against a real repository, or that "Stop backing up" ends that run. Nothing checks that the run is then recorded as canceled and that the menu offers a backup again which succeeds. I want a tray-tier test that does exactly what a user does, end to end, so that a broken connection between the menu and the backup engine shows up.

The tray test file starts the tray item against a model fixture and inspects the hosted QMenu directly. The paused-menu test reads `tray.menu()->actions().at(4)->text()` and takes a screenshot. It never triggers an action, and the model it uses never runs restic. So the path a user takes, opening the menu at the icon, clicking an entry, and having the AppModel start or cancel work, goes untested. A real backup from the tray could break quietly while these tests still pass.

I want a helper that behaves like a user instead of calling `QAction::trigger()`. It pops the menu up at the icon's geometry (`tray.icon().geometry().bottomLeft()`) and waits until the menu is visible. It then finds the enabled action with the wanted title and sends a press and a release to the menu at that action's geometry center. Last, it waits for the menu to close. Going through the event path confirms the entry really sits at that spot and accepts clicks. If no enabled entry has the title, the helper hides the menu and returns false, so a missing or disabled "Stop backing up" fails the assertion on that click and not some later step. If the helper matches more than one entry, the last match wins. That is acceptable, since titles in this menu should be unique.

The test needs a real repository. I write 400 pseudo-random files of 512 KiB each into a source folder, so the backup is still running when Stop arrives. I set a repository password in the credentials and initialize the repository with a `ResticDriver` built from `test::resticExecutable` and a cache folder. The reference for it comes from a `RepositoryResolver`. I then build an `AppModel` whose settings point at that restic binary, and a `TrayItem` on top of it. These need new includes: the resolver, the driver, the restic test support, and QMouseEvent. The icon has to be placed before anything is clicked, so the test first waits for `tray.icon().geometry().isValid()`.

Timing is the tricky part. If I click Stop right after "Back up now", restic may not have started at all, and then the cancel proves little. So after the first click I check that `runningRepositories` holds the destination, and I wait until `progress` contains it, meaning restic really reported progress. Only then do I click Stop and wait for `activity` to be empty. The data size is an estimate. On a very fast machine the backup could finish before Stop is clicked. If so, the outcome assertion fails, and I would raise the volume rather than loosen the test.

After stopping, the history for the destination should hold exactly one run, and its outcome should be canceled. `runningRepositories` should be empty again, because a leftover entry there would probably keep the menu showing Stop. Next I click "Back up now" a second time. That it can be clicked at all shows the menu went back to offering a backup. When the second run settles, the newest recorded run must be succeeded, which shows that a canceled run leaves nothing behind that blocks the next one.

No production code has to change for this test itself. It belongs in the tray tier, which runs on a real display, because it depends on the system tray icon having a geometry. I can't confirm that the fixture's `folderDestination`, `sourceSet`, `configure`, `options`, `notifier` and `clock` are all available to this test class in the form I need, so that still needs a look.